The type and bitmap interfaces share one header, and that header drags in the platform resource definitions. Any code that only needs an object's type or name pays for that dependency. BitmapInterface should live in a header of its own. Code that already finds it through this header must keep compiling without edits.

Right now this header declares both TypeInterface (Type, NameStem, Breadcrumb) and BitmapInterface (a virtual destructor and the pure Picture(int selector) that returns a BitmapResource). It includes Resource.hpp only because Picture needs BitmapResource. So the two interfaces are coupled, and everything that includes the header for TypeInterface also gets the resource header. I am moving BitmapInterface into its own BitmapInterface.hpp, which takes the Resource.hpp include with it. Each interface gets its own source file that defines its out-of-line destructor. That keeps each class's key function next to its header.

A clean split would drop the BitmapInterface include from this header. But Item and probably other code find BitmapInterface through it today. So I am keeping an include of the new header here, which means nothing has to change at once. Dropping it is a separate step. Some callers can already include BitmapInterface.hpp directly, as one document file will. I still need to check that the old destructor definitions are removed from wherever they live now, or the link will see duplicates. A build check should confirm that a file including only this header still sees BitmapInterface, and that each destructor is defined exactly once.